Searching with "contains" treats typed %, _ and \ as LIKE wildcards or escapes. A search for "50%" also finds "500 off", and "a_b" matches "axb". Users expect the search to find the text they typed literally. Plain searches without those characters should produce the same pattern they do today.

Right now SearchCondition builds a contains filter by wrapping the raw value in % on both sides and passing it through db::Quote. Quote only doubles single quotes, so any % or _ the user types stays a wildcard, and a backslash is passed through unescaped. I want a helper next to Quote in the db namespace that returns the whole quoted LIKE pattern. It escapes %, _ and \ with a backslash and appends ESCAPE '\' only when it escaped something. That way text without those characters gives exactly the old '%text%', and the existing search expectations, including the O'Brien and injection-style cases, still hold. Quote is still applied to the assembled pattern, so single quotes keep getting doubled.

The search builder then calls this helper in place of its inline concatenation. Tests need two levels. A string-level case in the search tests should pin the exact text for "50%_\\", including the ESCAPE suffix. A database test should run the pattern against a real engine and check several things: "50%" finds only "50% off", "a_b" does not find "axb", a backslash search finds the literal backslash, a quote still works, and "off" still finds both rows.